The keyword tree in the main window is only a read-only list today. Every category carries one fixed glyph icon, whether it is open or closed. After a category or keyword is added, renamed or deleted, reloading the tree collapses everything and the user loses their place. The tree should show whether each category is expanded or collapsed. It should also reopen the category the user was working in, so that editing the catalogue through the tree feels continuous.

Right now LoadKeywordTree clears TreeView1 and rebuilds it from catalog::LoadKeywordTree. It gives every category one static "类" glyph and every keyword one static "词" glyph. Nothing is expanded after a reload. Since the new catalogue commands will rebuild the tree after each edit, the user would see the tree collapse every time. I am giving LoadKeywordTree an expand argument holding a category name. If that string is non-empty and a top-level node's text matches it exactly, that node is expanded. The commands can then pass the category they just touched. An empty string keeps today's behaviour of leaving every category collapsed.

The category icon has to follow the open or closed state. So I am moving the images into a shared keyword_tree_icons header. The tree uses ShowCategoryImage(node) to pick the category image and KeywordTreeImage(3) for keywords, replacing the local static glyphs. I call ShowCategoryImage after the expand decision so the first image matches the node's state. The itemExpanded and itemCollapsed handlers in the commands object call the same function to keep it current. The header declaration of LoadKeywordTree and its existing callers still need to be checked and updated. A test should confirm that reloading with a category name leaves that category expanded and the others collapsed. It should also confirm that the tree's text structure stays "category[keyword,…]".